When a run reaches a due jump, the engine takes one pass per firing: it moves the start time, tells the view, and re-arms. A self-jump with a million loops, or several jumps whose loops nest or land on the same moment, costs a firing and a view update for every pass. The look-ahead only collapses the simple self-jump case. Due chains of jumps should be taken together, with nested loops of jumps added up, so that a huge loop costs about what a small one does. The window should stay responsive, and a Stop during a long walk should end it cleanly.

Today CarryOutCurrent handles a jump one pass at a time. If Counter is below Loops, it increments Counter, shifts FStartMs by the jump's Time minus the time in its first parameter, calls Changed, and returns JumpTo. Otherwise it resets Counter and moves on. Every pass therefore goes back through arming and firing. The look-ahead in LookAhead::ResolveNextEvent walks PreviewCounter the same way, with a single shortcut for a jump whose JumpTo is itself. Loops built from several jumps, or nested self-jumps, are still walked pass by pass, and they are walked again at every arming.

I want one walk that both paths share. It follows the jumps from an index and adds up the passes of loops made only of jumps whose ranges nest. It returns the index it lands on and the accumulated offset in milliseconds, plus a flag when it was aborted. This walk needs facts about the script that don't change during a run, so I build a jump plan once per run and cache it against FRun in Plan(). The look-ahead and the engine then differ only in which counter they advance (PreviewCounter versus Counter) and in a due limit. The look-ahead has no limit. The engine stops at the first instruction that is not yet due, using the clock minus FStartMs, so passes still to come are armed one by one as before. Extending the self-jump special case further would not cover loops of several jumps that meet at one moment, which is why I prefer the general walk.

A long walk must not freeze the window or outlive a Stop. EventsRunDuring(run) returns a keepGoing callback. It calls OnChanged at most every EventsEveryMs (the declaration comment says 10 ms) so the list and counters move, runs LetEventsRun, and answers whether the same run is still going. Because that callback can stop the run, Arm has to capture `run` before resolving the next event and return Ended if the run died. That capture moves up from after ShowNextEvent. CarryOutJumps likewise returns -1 when the walk aborted or the run changed. It applies the offset to FStartMs through JumpMath::Add and calls Changed once at the end.

Edge cases: the walk may end past the last line or return a negative index, and ResolveNextEvent maps both to -1. An aborted walk must not write NextTime or move FStartMs. The old three-argument ResolveNextEvent stays as a wrapper that builds a plan for that single call. The header comments in the engine and look-ahead headers need updating to describe the new cost.

Tests should pin down several things. The resulting start shift and counters must match pass-by-pass stepping for nested and coinciding loops. Jumps not yet due must remain for later armings. A Stop issued from within the events callback must end the walk without arming anything. In the benchmark, a million self-jump passes should cost about what a thousand do, timed from the alarm's tick, since no per-pass Changed signal marks the first pass any more.